Opening an input file without blocking lives under the flash module, in the flash namespace. Yet the CLI loader, the simulator's picture loading and the timing-file reader use it too, and none of them has anything to do with flash. The timing code also sits under "adjust" next to the BMP code. We want file opening to be a shared facility that any module can use without depending on flash. Timing and capture code should each live in their own place.

Right now open_regular_file, describe and the open_failure enum come from "flash/input_file.h" and live in namespace flash. read_timing_file fills timing_file::open_failure with a flash::open_failure, and describe forwards to flash::describe. The CLI's run_load and the simulator's load_picture_file reach into flash just to refuse FIFOs, directories and missing files. Only download_f and fault_of in flash really belong there. I move the helper into its own "files" place and namespace, so that every caller reads files::open_failure and files::open_regular_file. I prefer that to a using-alias left in flash, because an alias would keep the wrong dependency and let both spellings drift. fault_of keeps its switch, now over files::open_failure, and maps every enumerator the same way as before. Behaviour stays the same; only names and include paths change.

While I'm at it, timing.h moves to "timing/timing.h" and bmp.h to "capture/bmp.h". Every includer needs its path updated, and the build files probably need a look too. In this timing test the file_case table switches to files::open_failure. The cases still pin that a FIFO with no writer and a directory come back as cannot_open with not_regular, a missing path as missing, and short, high and long files give none as the open result. The input-file tests keep checking that a refused file is left closed.